The simple-glyph flag bits are defined twice: once privately in the glyf checker and again in the outline glyph writer, each under its own names. I want a single shared definition, with names that show the bits' double meaning, so the two cannot drift apart.

In the glyf checker, an anonymous namespace holds its own kXShort, kYShort, kRepeat, kXSame and kYSame. CoordinateBytes::Add uses them to count coordinate bytes. A short flag counts one byte, a set "same" bit with no short flag counts zero, and anything else counts two. The outline writer keeps a second copy under the names kXSameOrPositive and kYSameOrPositive, plus kOnCurve. That name fits better, because with X_SHORT set the bit gives the sign rather than "same". I am moving the set into the sfnt glyf header next to the component flags, with a comment explaining the two meanings. The outline file takes them in with using-declarations. The checker drops its local constants and is renamed to the shared ones.

The byte arithmetic stays the same, only the names change. Checking the short bit first still means a positive short delta counts one byte, not zero. The checker probably reaches these names through that header already, but I should confirm the include. The existing coordinate-length tests should pass unchanged, including cases with a short bit plus a positive sign bit and a repeated "same" flag.